Calibration has no guard against parameter points whose runs grow without bound. Such a run keeps simulating the whole way to the last control map, which is slow, and its score tells us nothing. I want a calibration option to stop any run whose developed area gets too far past the next control map, with the point scored as the worst. The option takes 0 for off or a factor from 1 to 1000. Databases made under different bounds must stay distinguishable, and the ranking and report should say which runs stopped and when.

Today FinishCalibrationInputs checks the search options, such as evaluations, population and majority runs. It then fills one CalibrationModel with the scheme, measures, runs, seeds and objective. The search evaluator and one validator per held-out map are copied from that model. Nothing in it limits how far a run may grow. The evaluator is getting a runaway bound, stored in the model: a run stops once its developed cells exceed K times those of the next control map, and it scores as the worst. So this file needs three things. It must validate the option, pass it into the model, and record it in the store meta.

The valid range is 0 or 1 to 1000, and I throw io::Error in the same style as the other checks. The held-out validators are a special case. They score the best point on a map the search never saw, and that point's scores there belong to it, however much it grows. Stopping it early would give a meaningless score. So each validator copy sets runaway to 0. In the meta, I add a "runaway" entry only when the bound is on. The meta then stays the same for runs with the bound off, and a database made under one bound is not treated as holding the results of another, since stopped runs score differently.

Elsewhere, the ranking CSV gains stopped-run columns, the repeat command carries --runaway, and the report gains a line about the bound. Tests should cover these cases. Values outside the range, such as a negative or 1001, must be rejected. A bound of 0 must leave no meta entry. The validators must never stop a run even when the search bound is small.